When a level is built with no GL context current, such as by a level baker or a worker thread, applying a material's textures makes GL calls and aborts the process. Those textures should instead load later, when first drawn with a context current, so tools and background threads can build levels safely.

Right now LoadTextureDataIfNeeded loops over Frames and over TexData, and calls LoadFromFile on each one whose TexID is still zero. It does this whether or not a context exists. Bind only binds TexData when it is set and never loads anything itself. With no context, that load is a GL call and it kills the process. The shader object is getting the same treatment, keyed on TVEEGLContext::AnyCurrent. I'll follow that pattern here.

LoadTextureDataIfNeeded will set a pending flag when no context is current and return early. Bind will then retry the load while the flag is set, before binding TexData. If Bind is also called without a context, the flag simply stays set. A public LoadPending accessor lets tests see the state. The test should build a material with no context, check that the texture is pending, then make the context current and render once. After that render, the texture should no longer be pending, its TexID should be nonzero, and the pixels should be correct.